When a receipt is refused after it opens and the register then also refuses to cancel it, the cashier sees only why the receipt was being cancelled. They are never told that the receipt is still open in the register. They should also see the register's own reason for refusing the cancellation.

Today `cancelAndClose` calls `m_driver->cancelReceipt()` and discards the result. It then hands off to `refuseAndClose(text)`, which ends by returning false. A failed cancellation therefore produces no message, and the open receipt goes unnoticed. I will compare the result against `LIBFPTR_OK`. If the cancellation is refused, I read `errorDescription()` at once, before anything else touches the driver, so the description still belongs to the cancellation and not to a later call. I will show the reason for cancelling first, then the cancellation error with `fourSpaces` appended, then close the driver and return false. I write this out in `cancelAndClose` rather than reusing `refuseAndClose`, because the driver is closed at the end of this flow and the second message has to fit between the first message and the close. When cancellation succeeds, the cashier sees just the one message, as before.

The test makes registration fail with "Неверная цена" and cancellation fail with "Нет связи". It checks that the sale comes back `NotPrinted` and that exactly two messages appear in that order. It checks that the second one is "Нет связи    " of the error kind, and that no document is counted.